Several dialogs each carry their own private copy of a small helper that names a control and positions it from dialog-unit coordinates. The renumbering dialog calls its copy `named`, and other dialogs call theirs `place`. Some dialogs repeat the same two setup calls by hand for every control. All of them reach into the app layer's control table just to convert dialog units. The duplication invites drift, and a toolkit-level concern sits in the wrong layer. Each dialog should build its controls through one shared toolkit facility. The placement and object names of every control must stay exactly as they are today.

Today FormRenumerotation defines a local template `named` in an anonymous namespace. It sets the object name from a `const char*` through `QLatin1String`, applies a `QRect` the caller got from `FromDialogUnits`, and returns the widget typed. The file includes `gui/app/controltable.h` only for `FromDialogUnits`. FormatNom and FormDiaporamaParameters each have a near-identical `place` that takes the four unit values directly. TargetMove and FormNewFolder only set object names, line by line. These are copies of one idea, and a fix to one copy would not reach the others.

I am moving this into the toolkit as a `gui/toolkit/controlplacing.h` header with two helpers. `PlacedInUnits(widget, name, x, y, w, h)` does what `place` did. `Named(widget, name)` only sets the object name, for dialogs that lay out from measured sizes. I take the `place` shape, with raw unit integers, over the renumbering dialog's `QRect` shape. Every caller already passes literal template numbers, so the call sites get shorter and can't mix pixel rects with unit rects. I keep the function a template returning `T*`, so the typed member assignments such as `QLineEdit*` and `QPushButton*` still compile without casts.

In this file each `named(..., FromDialogUnits(a, b, c, d))` becomes `PlacedInUnits(..., a, b, c, d)` with the same four numbers in the same order. I drop the anonymous-namespace helper and swap the control-table include for the new toolkit header. That only holds if nothing else here uses the control table, which I still need to confirm by searching the file. The label-widening logic further down keeps working on the same geometries. The new header has to reach `FromDialogUnits` itself, probably by including whatever now declares it, and that dependency needs a look so the toolkit doesn't end up reaching back into the app layer.

A test should pin down that every control keeps its object name, since code may still look controls up by `findChild` name. It should also check that a few representative controls, such as `cb_OK` at 40, 45, 45, 15, get the same pixel geometry from the shared helper as from a direct `FromDialogUnits` call under the dialog's font.